When the path given for a firmware image names a FIFO, loading it hangs forever in the open call, because no writer ever appears. It should fail promptly and report that the image cannot be opened, the same as for any other non-regular file.

LoadFirmwareImage opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat to reject anything that is not a regular file. The trouble is the order. On a FIFO, a blocking read-only open waits until some process opens the other end for writing, so the S_ISREG check never gets a chance to run. Checking with stat before the open does not help, because the path can change between the two calls. Adding O_NONBLOCK fixes it. A read-only open of a FIFO then returns at once, and the fstat check returns CannotOpen. For regular files O_NONBLOCK has no effect on reads, so normal loading behaves the same.

The config load and save paths get the same flag, and the load path gets the same explanatory comment, so all user-named paths behave alike. A test should create a FIFO with mkfifo, pass its path to LoadFirmwareImage with no writer present, and expect CannotOpen to come back promptly. It should also load a real image file and confirm it still succeeds.